Today the map check only runs when someone explicitly asks for "Karte prüfen". Problems therefore go unnoticed while editing. The check should follow the map as it changes, and its error and warning counts should show in the status bar. Clicking the counts should open the check pane.

In Program::mainWindow I create the check pane and dock it at the bottom, hidden. Choosing an object there opens its editor. The pane only receives problems when a check is requested. I want a LiveCheck object that watches *document_ and reports through a problemsChanged signal. It gets the ground lazily through a lambda over backdrop_->ground(), so it always sees the current landscape rather than a copy taken at startup. It is parented to the window, which ties its lifetime to the window.

On problemsChanged I feed live->problems() to checkPane_->showProblems. I pass the counts text from problemCountText to mainWindow().showProblemCount, but only once hasChecked() is true. Otherwise I pass an empty string, and the status bar hides its button rather than claiming zero problems. MainWindow relays the status bar's click as problemCountClicked, and I answer it by showing and raising checkPane_. A test should pin the empty text before the first check and the pane appearing on click.